Two opcode test files each carry their own copy of the same table-driven runner. Both assemble a list of branching instructions that share one target, run each on a fresh object at the room centre, and check whether the branch is taken. The two copies have already drifted apart: the flow tests' copy supports a follow-up check and resets more shared state between cases. I want a single shared way to run such tables, so every opcode test file gets the same per-case isolation and fixes only have to be made once.

In the flow tests, `ExpectConditions` takes a vector of `Condition` values. Each holds a name, an emitter that writes the instruction branching to a label, an optional setup, the expected `taken` flag, and an optional `check`. The runner builds a single `OpcodeLevel` and emits every case back to back. It binds the shared target to an op 255 and starts the runtime. Then, for each case, it adds an object at `Centre`, sets that object's `Restart` to the case's start offset, and runs setup. It executes from the start and expects the result to be either the target offset or the instruction's `Next`, then calls `check`. Between cases it marks every runtime object dead, clears `Items.Bomb`, zeroes `VuzoYaw`, clears the player's `OnGround`, `StandingOn` and `Firing`, and re-places the player at `Centre`.

The compare tests hold a near-identical `Comparison` struct and `ExpectComparisons`. That version has no `check` and does not set `Restart`. Its only reset between cases is killing the objects and calling `Place`. Nothing about the compare tests needs the looser version. It simply lacks the extra resets the flow runner has for bombs, vuzo yaw and the player's footing and firing. A comparison case that touched any of that state would leak it into the next case without anyone noticing.

I'm going to move the richer version into the shared test support as `Tests::OpcodeCase` and make the runner a static `OpcodeLevel::Expect`. The cases only ever use `OpcodeLevel`, `ScriptAssembler` and `QelObject`, so the fixture class is a natural home. A static function also keeps the "one fresh level per table" behaviour, because the runner owns its level and callers never build one. I could instead keep two thin structs that forward to a common helper, but that keeps the duplication in a different form. I could also make `Expect` a member that runs on a caller's level, but then callers could pollute the level before the run, which the current runners never allow.

The shared struct has to be a superset of both. `check` stays last and defaults to `nullptr`, so the compare tables' four-element initialisers still compile unchanged. The flow tables that pass a fifth element keep working. The runner keeps the `Restart` assignment and the full reset list from the flow version. For the compare cases this adds work they never asked for. Setting `Restart` on the fresh object, and clearing a bomb, vuzo yaw and player flags that comparisons probably never set, should not change any outcome. Still, I want to run the whole compare suite to confirm it. Setup that writes to `l.Play.Player.Health` is reset by neither runner today, so it keeps behaving as it does.

Each file then swaps its vector element type for `OpcodeCase`, adds the `using Tests::OpcodeCase;` declaration, and replaces the local call with `OpcodeLevel::Expect(cases)`. The local structs and runners go away. The four flow tables are hit conditions, box and rectangle checks, rays and sight, and object state and service conditions. The compare file has one table of comparisons. Any other test file with its own copy of this runner should probably move over too, and it's worth grepping for one. After the move, the `<functional>` and `<string>` includes in both files may no longer be needed.

The existing tables are the test. Every case should produce the same branch outcome as before, and the flow cases' `check` callbacks should still see their post-run state. If a compare case starts failing, that means it was depending on state leaked from an earlier case, and I should look at that case rather than loosen the shared reset.